Someone who connects only to watch the game sees nothing of the world until players act. Each newly connected spectator should receive a snapshot of the level as it stands. After that it gets only the broadcast messages. It takes no seat and sends nothing. The server loop should count welcoming a spectator as work done in that pass.

Today RunPass reads the clock once, takes a join, takes a leave, runs the movement tick and the hit, expiry and respawn rules, then handles waiting client messages. It returns true only when it took a join, a leave or a message. The Inbox has no way to report an onlooker, so a spectator connection gets no snapshot to start from.

I'll give Inbox a takeSpectator that returns the next spectator's id, or 0 when there is none. It gets a default body returning 0, so any other Inbox implementation, test fakes probably among them, keeps compiling. NetInbox will forward it to the networking layer. RunPass drains every waiting spectator first, before the join, and sends each one SendLevelSnapshot. This way the snapshot reflects the world between passes, and later broadcasts follow on from it. The return value must include welcomed so the caller sees that work was done. I'll update the RunPass comment to match. A test should check that two queued spectators each get one snapshot, that no seat is taken, and that RunPass returns true.